When a sprite sheet's file name contains a space or a hyphen, as in "my hero-2.png", the sprite labels that glyphwright writes into the .a80 output need to be usable as names in a real game. Such a file should be includable with pasmo, and its labels should be usable in expressions like a dw address table. The labels should keep the sheet's name, with those characters replaced by underscores.

The labels in the .a80 output are probably built from the sheet's base name as it stands. A space or hyphen in that name then ends up inside the label. The assembler either rejects the label or reads the hyphen as a minus sign, so a user whose file is named naturally gets output that does not build. The existing test, AssemblerTakesTheOutputAsWritten, checks that the output assembles. A name with a space and a hyphen is the gap. I want each character that is not allowed in a label to become an underscore, so "my hero-2" gives my_hero_2_000 and my_hero_2_001. The header still names the sheet as "my hero-2", which CheckedBody checks, so only the label changes and the title stays as written. Whether a leading digit or other punctuation needs handling is worth a look in the label code.

Checking the label text alone is not enough. The test has to show that pasmo accepts the labels and that they point where the sprites begin. I write the demo sheet under that name and run glyphwright. I check that the body has seven lines, with labels at 0 and 4. Then I assemble a small game.asm at org 0. It includes the file by its quoted name, which has a space in it, and adds a dw table of both labels. The binary has to equal the db bytes of the body, followed by the addresses 0 and 12 in little-endian order. The second sprite starts three rows of four bytes in. The test requires pasmo to be present, so a missing assembler fails with a clear message.